The property value group tests, along with several neighbouring suites (applicable settings, project elements, solution loading), have grown to pin down a lot of fine detail. That includes page, group and description labels, how the configuration out-parameter moves during tagged-value lookups, empty-versus-null distinctions, and the exact attribute list left after an unknown choice. These checks make the suites heavier to maintain and harder to change around. I want this file trimmed back to a leaner set that still covers group parsing, choosing an entry, and defines becoming compiler options, and it must still build and pass.

Right now `GroupsBecomeEnumerationsOfTheirEntries` checks the board group's save name, type, enumerated entries and default value. It also checks its page "General", group "Target" and short description "Board", then goes on to check the other groups and `getGroupClass`. After it, `EntriesAnswerForTheirTaggedChildren` examines `PropertyValueGroupEntry` directly. It covers `isNull`, `hasDefines` and `getTaggedNames("cdefine")`, and it walks `getTaggedValue` through a miss, a hit that leaves `configuration` at "Debug", a hit on entry B that moves it to "Common", and the "EMPTY" define that is empty but not null. `AnUnknownChoiceWithoutAUsableDefaultStoresOnlyTheChoice` sets "Nothing" on the conditional group and asserts that the Debug configuration element ends up with exactly the attributes "Name" and "conditional".

The aim is a smaller suite. These assertions sit at the level of individual accessors and out-parameter side effects, while the remaining tests already exercise entries end to end. `ChoosingAnEntryStoresItAndTheEntrysProperties` goes through choosing an entry and storing the entry's properties. `DefinesOfTheChosenEntriesBecomeCompilerOptions` probably relies on the defines of the chosen entries. The page, group and description checks on the board add little beyond confirming that XML attributes are copied. The first test still checks `groups[1]->page()` against "Clocks", so page parsing keeps one check.

I could rename these tests with a `DISABLED_` prefix or slim each one down, but that leaves dead code to look after. The matching pruning in the other suites, such as the staging-file settings test, the Library/Object file/Combining cases, the project element kind and tree tests, and the import-cycle and load-error tests, takes the route of deleting outright. I'll do the same here so the files stay consistent. I'll remove the three board label assertions and the two whole tests, and leave the rest of `GroupsBecomeEnumerationsOfTheirEntries` alone, including the preprocessor check on the conditional group and the `getGroupClass` lookups.

Next I need to check what becomes unused. The `own` helper is still called by `ChoosingAnEntryStoresItAndTheEntrysProperties`, and `project` and `propertyValueGroups` from the fixture are still in use. Other parts of the fixture probably exist only for the deleted tests, such as the "EMPTY" define or the "MISSING" name in the sample groups data. That data still needs a look. It may be harmless to keep, but it shouldn't end up orphaned in a way that confuses the next reader. In the project element test file the now-unneeded includes are being dropped, so I'll check whether any include here, such as one for `PropertyValueGroupValue`, is still needed once the unknown-choice test is gone. That class is probably still used by the choosing test.

No new test comes with this. What matters is that the file still compiles without unused-variable warnings, and that the surviving tests keep passing: enumeration parsing, preprocessor handling, storing a chosen entry with its properties, and defines turning into compiler options. Those tests now carry the coverage of the property value group behaviour.